The desk window has no main menu and no tray icon. A right-click on the background does nothing. There is no menu way to reach the about window, the desk and shortcut actions, the settings, the tools or Quit. The window cannot be tucked away and brought back from the notification area. The desk should get its usual main menu, both on a right-click and from a tray icon whose hint names the current desk. A double-click on the background should hide the window. Quitting must not hang on an error box when the settings cannot be saved.

The desk window already has the pieces a main menu would call. `TavrinSoftDesktop101Click` opens the about box, `AlignIconsToGrid` exists, and the desk-switching submenu `wechseln1` is built. `closeEvent` writes the default-desk and language settings, and the desk name changes through `DBEdit2Change`. What I still need to check is whether anything gives the user a route to these. Nothing in this window builds a main menu, gives the background a context menu, or creates a tray icon.

I'll build the whole menu in the desk window in its fixed order: about, "Meine Desktops", the "Desktop" submenu, "Neue Verknüpfung", "Windows Desktop", the hidden grid item, "Einstellungen", "Extras", "Hilfe" and "Beenden". Both the background and the tray icon use this one menu. Here I only connect the items whose work is this window's: about, Windows Desktop, grid alignment and quit. The desk-management items and "Einstellungen" become public members, so the separate desk-windows object can connect them. That way this window doesn't need to know about the settings window. Each item gets an object name for tests. Icons come from the desktop theme when it has them and fall back to our own glyphs otherwise. The font and the style sheet set the look: Tahoma 8 point and palette colours.

"Windows Desktop" and a double-click on the background hide the window and emit `deskWindowHidden`, so a shown settings window can follow. The risky case is a session with no notification area. Hiding the window there leaves the user with nothing to bring it back, so the action does nothing. When the icon would be shown, `showTrayIcon` writes one note to standard error instead. `QSystemTrayIcon::isSystemTrayAvailable` is checked at construction. The offscreen platform has no tray, so tests need a setter to pretend one exists.

`QSystemTrayIcon` reports a left press as Trigger and a double-click as DoubleClick. I treat both as the toggle: hide a shown window, or show, raise and activate a hidden one. It does not report a release or pointer movement. To get those, after showing the icon I find the top-level `QSystemTrayIconSys` widget, turn on mouse tracking and install an event filter. A move, enter or tooltip event renews the hint, "Tavrin Desktop: " plus the desk name. A left release iconifies the other top-level windows, keeping our own created windows out of the list. The icon has no parent, and the destructor deletes it first so it leaves the notification area before the window goes.

On shutdown, "Beenden" just calls `close()`, so `closeEvent` still does the writing. The settings writers now return whether they succeeded and report a failure: always on standard error, and in a box once per file and reason. A box while the program is ending could block the exit. So `closeEvent` first calls `m_app.beginShutdown()`, and the report skips the box from then on.

Tests should pin down several things. The menu's items and separators come in order with their object names, and the grid item is hidden. "Windows Desktop" does nothing without a tray host. With a faked host it hides the window and emits the signal. The tray hint follows the current desk name. A left press toggles visibility, and other buttons are ignored. Closing writes both settings and, when a write fails, does not wait on a box.